Relocating playback after editing a single pattern cell is slow in long songs. Today any edit drops every snapshot, so the next jump replays the song from its start. The common case is a user looping late in the song and tweaking notes there, and that case is the worst one. A cell edit should only throw away the snapshots that depend on the edited pattern, and relocations should stay as cheap as before for everything that played earlier. The snapshots that are kept must still be correct when playback has started from the panel or runs free, and when the chip's journal is full.

In `Engine::apply`, every command that is not a live request calls `checkpoints_.clear()`, and that covers a plain `CellEdit` too. A snapshot holds the replayer, the Paula voices and the synth state at a position start. If the song had not yet reached the edited pattern when a snapshot was taken, no tick before that snapshot read the edited cell. So those snapshots are still valid. I want a cell edit to route to a new `cellEdited(pattern, replayer_, clock_.grid().next)`, which erases only the snapshots whose `replayer.reached` has that pattern set. To keep large pastes into untouched patterns cheap, I keep a union bitset `reached_` that is updated whenever a snapshot is pushed. When the pattern is not in that union, the edit skips the scan entirely. After an erase I rebuild the union from the snapshots that remain, and `clear()` resets it. A pattern index out of range changes nothing, so the function returns early for it.

The playback that is under way has its own problem. If it has already reached the pattern, it goes on playing the cells as they were. Any snapshot it takes from then on would not match the edited song, so it has to call `leave(tick)`.

A second problem appears once snapshots outlive edits. `startPanel` and `startFree` play from somewhere off the timeline, and that rewrites the chip's journal from its start. Snapshots taken after the song's first inversion would then point into a journal that no longer says what their bytes carry. Both functions need to call a `restartJournal()` that stops recording and keeps only the snapshots with `inversions == 0`. `positionStart` must also skip taking a snapshot once `chip.journalLost()` is true.

Tests should cover four cases. An edit of the opening pattern still drops everything. An edit of a late, unique pattern keeps the earlier snapshots. Relocation after a panel start never restores a snapshot taken after the first inversion. Audio after a relocation matches a replay from the start. A benchmark with a song of its own patterns late in the order would show the gain.